Simplify the port name check in portNumberFromName and the last step of targetForPort. Both are split across redundant branches. Readability should improve and observable behaviour must stay exactly the same, since callers rely on which names count as ports and which target each entry yields.

portNumberFromName currently rejects a name in two separate steps. First it checks the length of 5, the case-insensitive "COM" prefix via upper, and the trailing colon. Then it checks the digit at index 3 in its own if. Both steps return std::nullopt, so I can fold the '1' to '9' range test into the single condition. Order barely matters, because the size check still comes first and guards every index. The return of name[3] minus '0' stays as it is. In targetForPort, the two final returns differ only in the path: the raw entry when settings are empty, otherwise directory / parsed.path. The empty case passes {} where parsed.settings is already empty, so one return with a conditional on the path gives the same value. That holds as long as the settings type's empty state is what {} builds, which is probably true but worth confirming.

Nothing else should need to change. Tests should pin down the boundaries. "COM1:" and "com9:" should be accepted. "COM0:", "COMA:", a missing colon and wrong lengths should be rejected. A damaged entry should still give CDamagedEntry. An entry without settings should keep the unjoined entry path, and one with settings should keep the directory-joined path.